When a save is slow because the disk is held up, the user can stop waiting and the save keeps running in the background. If the user then saves again to the same file and that save finishes first, the old save can still complete afterwards and put its stale contents over the newer file. The newer save must win, whether the file is named the same way, through a link, or with another spelling of its folder. The old save should then write nothing, say why, and leave no hidden temporary file behind, even on file systems without unnamed files.

Today `replaceFile` loops up to `MostStarts` times. Each pass resolves a `SaveTarget` and calls `replaceOnce`, which opens either an unnamed file or a named hidden one, takes a non-blocking `flock` on it, and hands over to `writeAndPutIn`. That function writes the bytes and then calls `putInUnnamed` or `putInNamed` unconditionally. Nothing links two saves to the same file. A save blocked on the disk, which the user left running, reaches the put-in step whenever the disk lets it go, even if a later save has already written the file. The `flock` only stops `removeStoppedSaves` from taking a running save's temporary file. It does not order saves.

I want the decision to happen at the put-in and nowhere else. The stuck save can't know earlier whether it will be overtaken. Checking first and then renaming would leave a window for a later save to slip in between, so the check and the put-in have to be one step. I'll add a `SaveTurn` object, created once per `replaceFile` call. `begin(target)` is called on every pass, because the target can be resolved afresh after a `NameTaken` retry. `writeAndPutIn` then passes the put-in to `turn.putInIfLatest` as a callback, which runs it only if no later save to the same file has begun.

The turn must identify the file by the resolved target, not the path string. Otherwise a link or a `out/../out/.` spelling would escape it. Locking the destination itself is the other idea the code suggests, but it would make the later save wait on the stuck one, which is exactly the wait the user walked away from.

When the turn refuses, the attempt ends with a new `Outcome::Superseded`. A named hidden file must be unlinked at that point, or it is left lying in the folder. An unnamed file disappears when `replaceOnce` closes the descriptor, as it already does for every outcome other than `Written`. `replaceOnce` maps `Superseded` to `ReplaceResult::Superseded` and fills the error from a new `laterSaveReplacedText()`, rather than going through `fail`. It returns a value, not `nullopt`, so the loop does not retry: trying again would only reproduce the overwrite I'm preventing.

Other code has to follow. `ReplaceResult` gains `Superseded`, and the texts file gains the message. Every place that reads a late result needs a look. The print path should say the PDF was not printed and warn. The save-simulation path should say "was not saved" and must not count the save. I'd also like only a fully `Written` late end to show as information, and anything unconfirmed as a warning.

The test should leave a first save stuck off the GUI thread and let a later `replaceFile` to the same file succeed. Then it releases the first save and checks several things. The late callback is told `Superseded` with the exact message text. The file holds the later contents. The folder lists only that file, with no hidden leftovers. It should run with the same name, through a symlink, and with a roundabout folder spelling. Where a FAT mount through FUSE is available, it should also run there, to exercise the named hidden-file path.